When an organization scan cannot reach some member accounts (for example, it cannot assume the role), the saved scan envelope says nothing about them. The NDJSON summary marks a run as partial only when a rule run failed. A scan that skipped whole accounts therefore looks complete. Failed accounts should be recorded with their id, name and error. They should survive a save and reload, and they should make the result count as partial. Older files without this information must still load.

Today the envelope carries `failed_rules` only, as `{"rule_id", "region", "error"}` objects. `to_dict` writes 21 keys. The NDJSON summary computes `is_partial` inline as `!envelope.failed_rules.empty()`. An account that could not be scanned contributes no findings and leaves no trace, so the envelope passes for complete. I'll add a `failed_accounts` list of `{"account_id", "account_name", "error"}` objects next to `failed_rules`. It goes in the options struct, the constructor, `to_dict` (right after `failed_rules`, making 22 keys) and `from_dict`. `from_dict` reads it with `object_list` so files written before the key existed load with an empty list. I'll keep it out of the integrity checksum, which covers the findings only. That way existing checksums still verify, and adding a failure record doesn't change what is hashed. I'll note that in the field comment.

Rather than leave each formatter to rebuild the partial condition, I'll put `is_partial()` on the envelope itself, true when either list is non-empty. The NDJSON summary then calls it and also emits `failed_accounts`. The JSON formatter's key order changes too, so its expected output needs the new key. Tests should pin down several things. The key order should hold, and a round trip should keep the failed accounts and stay partial. The checksum should still equal the checksum over the findings alone. A missing key should default to empty and not partial. The summary should be partial exactly when a rule run or an account failed, across all four combinations.